The calendar, bio and main windows each repeat the same block: clamp the stored place so the window stays reachable, then write back only the fields that changed. This should live in one shared place, so the windows cannot drift apart and text-typed values that were already fine keep their stored form.

Today CalendarWindow calls WindowPlaces::reachable and then compares each of left, top, width and height against the stored place. It writes a new Value only where the two differ. The bio window and the main window's keepReachable do the same thing almost line for line. The only difference is that the main height is a 16-bit field, which gets toInt16 instead of Value. I want a single helper that takes the four settings fields by reference. Overloading the store on the field type covers the qint16 height, so every caller drops its compare-and-assign block. The helper can return the place, so the calendar still gets its geometry. Writing back only what changed matters because an unchanged field, like a width typed as text, must keep its text form.

The helper has to reach Value and toInt16, so the windowplace header picks up the settings and value includes. The calendar needs the windowplace include. A test should pin down a few things. A left beyond the right edge and a too-small height get written back. A top and width that are already fine keep their text values. A height larger than the 16-bit field can hold saturates instead of wrapping.